Fujifilm RAF raw files are recognised as a picture format, but they cannot be opened or viewed: the factory table marks RAF as having no decoder, so users get nothing where other camera raws (ORF, ARW, SRW, IIQ, MRW and others) display fine. Please add support for decoding Fujifilm RAF images so they load like the other supported raw formats.

The format factory table kFactory pairs each cPictBase kind with either QMX_DECODER and a concrete picture class, or QMX_NO_DECODER. pkRAF is currently QMX_NO_DECODER, so detection succeeds but no decoder is ever constructed for it. The fix is to write a Fujifilm decoder class, cPictRAF, in its own header under the raw/fuji directory, in line with the existing minolta, olympus and panasonic ones. Then I include that header here and switch the RAF entry to QMX_DECODER(cPictBase::pkRAF, cPictRAF). I keep the entry in its current slot, so the table order and the neighbouring entries such as pkDNG stay as they are.

The new class and its source file still have to be written and added to the build; that work is elsewhere. It probably needs to follow the same interface as cPictORF and the other raw decoders so the macro can construct it. A test should load a sample RAF file through the factory and check that a decoder is created and reports sane dimensions. It should also confirm that DNG and TIFF still report no decoder.